Starting the monitor builds all thirteen charts, with their series, and every channel page's controls before the window appears. Yet the window opens on the FTP transfer page, and many sessions never open most channel pages. We want each page's chart and controls built only when that page is first shown, or when something needs its chart, such as printing it. Nothing may change from the user's side: chart titles, data from the last CSV load, channel names and multipliers, printing, and the CSV page's first layout must all look and behave as they do now.

Right now the constructor calls BuildCharts. It walks the chart table and creates every Chart, with title, legend and fixed or automatic axis limits. It then walks the series table and adds each series to its chart. BindHandlers also binds every channel page. Because of this, Charts and series_ hold non-null pointers from the start. showEvent, FirstPainted, LoadCSVFile and ClearAllSeries all dereference them without checking, and SeriesById is a plain const lookup. All of that work happens before first paint, although only the transfer page is visible then.

My plan is to build one chart at a time with BuildChart(id). It creates the chart and then only the series whose SeriesInfo.chart matches that id. Callers reach charts through ChartById and SeriesById, which build on demand. A CSV chart goes through BuildCSVCharts; a channel chart goes through BuildChannelPage, which probably also builds and binds that page's controls. That is why the global BindChannelPages call goes away. I considered keeping BuildCharts and only deferring the channel pages' controls. That would still leave most of the up-front chart cost in place, and it would leave charts unattached, so I'm making the chart part of its page.

With lazy building, state can change before a chart exists, so the form has to hold it meanwhile. The first case is titles. I'm seeding titles_ from the chart table in the constructor. SetChartTitle writes to titles_ and updates the chart only if it exists, and BuildChart reads its title from titles_. The second case is loaded data. When LoadCSVFile runs and a series isn't built yet, its points go into pendingPoints_, and the shared label list goes into pendingLabels_. BuildChart then hands the pending points to the series via std::exchange, so they move over once and the slot is emptied. ClearAllSeries has to skip null series and clear the pending points as well. Otherwise a chart built after a clear would show stale data.

Every loop over Charts now needs a null check. That covers HoldLayout in showEvent, ReleaseLayout in FirstPainted, and the Repaint loops in the CSV load. The CSV page is a special case. Its splitter divides height between the table and the charts according to what the charts ask for, and a chart only settles that once the event loop has run with it. If I built the CSV charts only when the page is opened, the page would first appear with a different split. So FirstPainted calls BuildCSVCharts after releasing layouts: the charts exist out of sight before the user can get there. BuildCSVCharts returns early if kChart1 is already built, so this call is harmless if the page was opened first. The CSV page itself should become a page that builds its charts on first show. Multiplier reads in the load code need to come from CoarseOf and FineOf, because the scroll bars may not exist yet.

BuildAllPages builds everything without showing it, for tests and for anything that wants the old eager state. The print tests need to show every page before they click the chart print buttons, because those buttons are now created with their pages.

Tests should pin down several things. A CSV load done before a channel page is opened should show its points once the page is opened. A title set before a chart is built should appear on it. ClearAllSeries followed by building a chart should leave it empty. Printing a chart whose page was never shown should still print it. The CSV page's first layout should match what the page showed before this change.